The Statistics window lists the games of the current player, but it offers no way to look back at one of them. A player who wants to see how a finished or abandoned game went, move by move, cannot. The Statistics window needs a "Review" button that opens the game selected in the list in a "Game Review" window. That window should open over the list, as its dialog, so that the player goes back to the list after closing it. Tests should cover this in the game-history suite.

Today the test statisticsShowTheGamesOfTheCurrentPlayer opens Statistics through statisticsAction, waits for the two games in gamesList, reads the player from playerChoice and the "finished" column, then rejects the dialog. Nothing reaches past the list. Now that the game log is kept in the history, a review should come from there. MainWindows is gaining showReview, which takes the log text and a parent widget. So Statistics should probably hand over the chosen game's log, and the review should be parented to the Statistics window itself, not to the game window or the welcome window.

In the test I extend the existing Statistics answer instead of writing a separate one, because the setup (two stored games for Ann) is already there. Inside it I install a nested ModalAnswer for ReviewWindow. It records the window title and whether parentWidget() is the statistics dialog, then rejects. I select the second row, click reviewButton, and wait until the review is answered before rejecting Statistics. That way the modal review never blocks the outer answer. I take the wait's result into Q_UNUSED, because the assertions after the run catch a review that never opens: the title would stay empty.

The test should pin down two things: the title reads "Game Review", and the review opens over the list. The exact contents of the review belong in ReviewWindow's own tests, so I leave them out here. The test file needs the reviewwindow.h include. The Statistics window still needs a look to confirm that the button's object name is reviewButton and how it passes the selected row's log.